Several source files define small file-local helpers with generic names, and some names repeat across files (for example, two different header-select builders). These should not collide or become ambiguous when sources are compiled together. Every file-local helper should carry a name distinct across the project, with behaviour unchanged.

In this file, `placeholders(count)` builds the list of `?` parameter marks used by `FillEntityList`. There it fills both `IN` lists of the query that filters by `EntityTypeID` and matches either `Entity.ID` or `EntityContact.ID`. The name is generic enough that another translation unit could easily define the same thing. Elsewhere, `headerSelect` already exists twice with different signatures. If sources are merged into one unit, as a unity or jumbo build probably does, local helpers like these clash or overload confusingly. I am renaming it to `parameterMarks` so its purpose is clear and it will not collide.

I could instead wrap each file's helpers in its own named namespace, or exclude files from merged compilation. Renaming is smaller and keeps call sites readable. The same treatment applies to the other generic helpers in the sibling files. Both call sites in `FillEntityList` must follow. Behaviour does not change, so the existing entity-list tests should pass untouched. The real check is a clean build with the sources compiled together.